The help viewer tests pin down how the viewer is built inside rather than what a reader sees. One test counts exactly fifty-four hidden page boxes across indices 0 to 90, and also checks their object names, that they start hidden, and the joined button texts. Any change to how pages or placeholders are stored breaks that test even when reading help works the same. The suite should check the visible behaviour instead: the window caption, walking the pages forward and back, and that every page a reader reaches shows real content, not a stub.

Today AFreshViewerHoldsFiftyFourHiddenPageBoxes builds a Form13 and loops k from 0 to 90. For each k it asserts that HelpFile(k) exists exactly when k / 10 <= 8 and k % 10 falls between 1 and 6, and that findChild finds it under the name "HelpFile(k)". It also requires the box to be hidden with non-empty text, and it totals 54 boxes. That ties the suite to the placeholder layout and the object naming. The walking test already covers what matters to a reader: the 34 pages in order, one visible at a time, never a placeholder, each at 120, 600, 5775 by 4335.

I will drop the inventory test and move its two useful checks into the walking test. The caption "Velmora Organizer" gets asserted right after open("0-1"). Inside the loop, each page visited in either direction must hold more than 100 characters of text. The old non-empty check passed for placeholders and for near-empty stubs. A length bound on pages the reader actually reaches is stricter where it counts and says nothing about placeholders. The button labels "Index<<>>" lose their direct check. The enabled states are still covered through buttons(viewer), which I think is enough. I won't keep a looser count of boxes, because any count brings the layout coupling back.

Other tests change along with this. The help topics test that opened Form12 from the desk drawer label and the HTopics menu gets removed here. The desk tests now check every opener together except the finance window's, including a minimized window and a hidden one, with the drawers shut. That test file needs the help topics header. The test should pin the caption, the walk order both ways, and the text bound on each page.